The molecular viewer on the nuclei page cannot stand on its own. It reads the nucleus count and positions straight from the page through the shared nuclei interface, and it switches the page's tab itself when a marker is clicked. Because of this, that interface carries `coordenadas_nucleo` and `elige_pestana` only for the viewer, and every other implementer has to stub them out. The viewer should be a plain display: the page gives it the nuclei as they currently stand, and it reports which marker was clicked. It should then be possible to build and test the viewer without a page.

Today `frmmolecula` holds a `NucleosDefinidos&`, which is the page itself. `dibuja_molecula` asks it for `numero_de_nucleos()` and `coordenadas_nucleo(i)`, and fills a local array of points. The grid and shadow handlers call `coordenadas_nucleo` again for each of the `num_atomos` drawn. A marker click reaches back into the page to change the tab, which is why `elige_pestana` is on the interface at all. `NucleosFijos` implements both members as empty stubs, and its comment says so: no page there uses them. The coupling runs in the wrong direction, and it makes a lone viewer impossible to build.

I'll give the viewer its own state: a nucleus count and an array of five positions. The page hands these over through a setter. Drawing and both guide-line handlers then read only that stored state. The click becomes a signal carrying the nucleus number, and the page connects it to `sstab2`'s `setCurrentIndex`. That means `elige_pestana` disappears from the page and the interface. `coordenadas_nucleo` stays in the page as a private helper, no longer an override, and the stub in `NucleosFijos` goes.

The other route the code suggests is a narrower callback interface that the viewer queries. That would still tie the viewer to something outside it, and a test would still need a fake. Pushing plain values is simpler.

The risk with pushing values is staleness. The page must hand over fresh nuclei before any redraw. I'll add one private routine that collects `coordenadas_nucleo(k)` for every k up to `max_nucleos` and passes them on together with `numero_de_nucleos()`. The parameter type is a five-element array, so `max_nucleos` is probably 5. I call this routine first in every handler whose boxes or options the positions depend on: `Textnnucleos_Change`, `opcoord_Click`, `cartesiana_Change` and `esferica_Change`. I also call it once in the constructor after the viewer exists.

In `cartesiana_Change` the call has to come before the early return from `ajusta_caja`. A lone "-" still yields the origin through `coordenadas_nucleo`, so handing it over is harmless. Passing the nuclei does not redraw by itself; the existing `dibuja_molecula` calls still decide when the picture updates. The guide lines use `.at(i - 1)` with the count from the last drawing, which stays within five.

The viewer's source no longer needs `QTabWidget` or the interface header. It needs the spherical-coordinates header for `Cartesianas`, and the page header needs it too now that its helper is private. I also need to check that anything else calling `elige_pestana` or `coordenadas_nucleo` through the interface is updated.

A test should build `frmmolecula(nullptr)` and hand it two nuclei, the second left at the origin. It should check that the markers stay hidden until the next drawing, then check the scale and marker positions after drawing. Finally it should click the second marker and expect exactly one click signal carrying 2. The existing page-level marker tests should keep passing through the new connection.